The check's one-line summary for each isotherm leaves out two facts it now has. It does not say how many instrument note rows it passed over. It also does not say when the file's last line lacks a line end while holding no kept row. Users miss these details about their data files, so the summary line should state both.

Today factsLine lists, for each isotherm, the rows read, kept and dropped, with the faulty and other-temperature counts. It then gives the largest kept deviation, the branch points and field range, and whether the branch is reversed. IsothermFacts is gaining a notes count and a lastLineUnended flag. The data file check fills them: notes comes from the row log, and the flag is set in reportCut only when the unended last line holds no kept row. A kept row in that spot gets its own finding about a cut file, so the summary must not repeat it. The flag has no other outlet, so factsLine is where it belongs.

Both additions are conditional, so existing summaries stay the same: the notes phrase appears only when notes > 0, and the last-line clause only when the flag is set. I place the notes phrase inside the row accounting, right after the dropped breakdown, since note rows are rows passed over. The unended-line clause goes at the end, after "reversed", as a separate fact about the file. Tests should pin down three cases. A file with note rows should show the count phrase. A file ending without a newline after a non-kept line should show the clause. An ordinary file should show neither.